The service decides how severe a logged event is by scanning its text for words like "Ошибка" or "Не могу". That guesses wrong for messages that happen not to contain those words. The caller already knows whether it is reporting an error, a warning or plain information. Severity should be stated where the event is raised, so journal priority and any counts follow that intent.

Today the dialog fallback routes Question, Error and Warning through LogDialog, which formats "caption: text" and calls AddEvent with a kind of 0. Nothing about severity is passed, so the event log has to infer priority from keyword lists in the text. An Error dialog whose text lacks a listed word ends up as ordinary information. A guessed level, whether from the caption or from a new marker word, would keep that fragility. So every AddEvent call gets an explicit level as its first argument. LogDialog takes the level too: Info for Question, Error for Error, Warning for Warning. Question still returns false.

Every AddEvent caller must change with this, and the FIFO record has to carry the level through to the journal priority mapping. The keyword tables can then go. A test should check that each dialog method logs with its own level, and that a Question with an empty caption logs only its text.